Tests build their fixtures and expected bytes by hand. Numbers are written into the byte string one byte at a time, in either big- or little-endian order, and this is scattered across files. I want one shared, consistent way for tests to append a number of a given byte width in either order. Big-endian encoding should match the project's own byte-order code.

This header defines the tests' byte string, `Bytes`, and a `hexString` helper that prints bytes as hex digits. There is nothing for putting integers into a `Bytes`, so tests probably shift and mask values themselves. That is easy to get wrong and hard to read. I'll add two inline helpers that append the low `width` bytes of a `uint64_t`, with width capped at 8. One writes most significant byte first, the other least significant first. The big-endian one grows the vector by `width` and hands the new tail to `byteorder::putBeN` from foundation/byteorder.h, so test fixtures encode numbers exactly the way the production code does. I'm not sure that header has a little-endian counterpart, so that still needs checking. For now the little-endian helper just pushes `v >> 8*i` for each byte.

Width 0 appends nothing in either helper. Values wider than `width` are silently truncated to their low bytes, and the comment should say so. Tests should check both orders at widths 1, 2, 4 and 8. They should also check appending to a non-empty `Bytes`, so a test catches it if the write lands at the wrong offset. Call sites that do this by hand can then move to the helpers.